Several sources in the project, including this test file, no longer match the project's formatter output. Some lines run past the column limit: a few QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, the `builds[]` table, and the `DuringCall` calls whose lambda bodies are indented so far right that calls inside them have to wrap awkwardly. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix layout noise with real edits. The affected files should be brought in line with the formatter, with no change in behaviour and no change in what any test checks.

Right now the test file has a handful of statements that are longer than the formatter allows. One QVERIFY2 checks for the "SmallThumb=96x96\nBigThumb=200x200\nBigThumbShown=200x200\nTV=" sequence and keeps its `qPrintable(shown)` argument on the same long line. There is a QTRY_COMPARE_WITH_TIMEOUT on the ThumbFile text with a 1000 timeout. The two-entry `builds[]` initializer sits on one line, and so does the QVERIFY2 that prints `build.variant + shown`. The two `DuringCall` invocations are worse. Their third lambda is aligned under the opening parenthesis, which pushes the body so far right that `QTest::mouseClick(frm->SB->findChild<QPushButton*>("PluginStop"), Qt::LeftButton)` gets broken over several lines.

The same drift shows up elsewhere. It appears in the string concatenation for W and H in `DescribeWindow`, in the `channel_.Send` call for the "custom" message, in the comparison against `PluginHostClient::Outcome::Done` in `TestFmtClick`, in the `QVariantMap request` initializer in `RunTest`, and in the `customSizeChanged` emit. I want all of these cleaned up together, so that the next formatter run over the tree is a no-op.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would look fine today, but the next person to run the tool would get a different result and reintroduce churn. I also won't raise the column limit or fence these regions off from formatting. That would make this file an exception, and the long lines aren't doing anything that needs protecting. With the formatter's layout, the first `DuringCall` breaks right after its opening parenthesis. Its lambdas then get a normal indent, which lets the PluginStop click fit on one line again. In the second call the formatter breaks after `=` instead. Either form reads better than the current deep alignment.

The places to watch are string literals and macros. The expected-probe literal must stay in one piece, since splitting it would only be cosmetic but would make it harder to grep against the probe text that `DescribeWindow` produces. The expected result is that only the `qPrintable(shown)` argument moves to its own line. The QTest macros take their arguments as ordinary expressions, so wrapping inside them changes nothing. The lambdas contain QVERIFY and QCOMPARE, which return early from the lambda on failure. Re-indenting them leaves that control flow exactly as it is, and the order of clicks, key presses and the `::kill` of the host child stays the same. In `RunTest` the map keeps the same six keys and values, only laid out in columns.

Nothing else needs to change for correctness. No identifiers, strings, timeouts or conditions move. The edits are purely whitespace and line breaks across the test file and the host, client and form sources mentioned above. Other files may carry the same drift and probably deserve a formatter pass as well, but that still needs a look.

For verification I don't need a new test, because behaviour is meant to be identical. The existing suite should build and pass as before, including the thumbnail-size checks, the `builds[]` loop over sample_viewer and sv_no_bitmap, and the stop, crash and editing-while-busy scenarios driven through `DuringCall`. Then I will run the formatter over these files a second time and confirm it produces no changes.